When a stopped transfer leaves a temporary file behind, the next write into that folder deletes it silently, whether from the command-line tool (including demo-card creation) or at program start-up. Users should be told which of their files were removed, even when output is quiet or JSON.

Today makeDemo calls NewFile::removeAbandoned(folder, 0) directly and ignores what it returns. The other write paths of the command-line tool go through a helper in an anonymous namespace that also throws the result away. So files in the user's folder disappear with no trace. The GUI start-up loop over the card and song libraries behaves the same way. removeAbandoned evidently returns the paths it removed, so the information is already there and is just dropped.

I'm moving the helper into CardTool as a static member, removeAbandonedFiles, so makeDemo and the other commands share one place that reports. I'm not patching each call site separately. It writes one line per removed path to stderr and deliberately bypasses --quiet and --json, because deleting user files should always be reported, and stderr keeps the JSON on stdout clean. With the call going through the helper, makeDemo no longer needs the newfile header. A test should check that a leftover temporary file produces exactly one quoted stderr line under --quiet, and that nothing is written when no file is found.